The comment above the TAA speed-limit setting says its bounds and step are exponents covering 1 to 1024 pixels per frame, but it is easy to misread and enter 1024 as a limit. It should make clear that the stored limits are exponents 0 and 10, so nobody widens them to a value that overflows a float.

TemporalSpeedLimit is an ExpVar with a default of 64.0f, bounds 0.0f and 10.0f, and step 1.0f. The comment above it says only that the bounds and step are exponents giving 1 to 1024 pixels per frame. The default is a plain speed while the bounds are exponents, and that mix invites someone to "fix" the bounds to 1 and 1024. That reads as two to the 1024th power, which overflows a float. The code itself is correct, so I am only expanding the comment. It will say that the limits are speeds stored as exponents 0 and 10, and that an exponent of 1024 would overflow a float.

The values and behaviour stay exactly as they are. There is nothing to test beyond checking that the build is unchanged. It is probably also worth checking that the other ExpVar declarations in the project follow the same convention, so the comment does not mislead anyone there.